Running `match` with a request that is only a very deeply nested list, such as thousands of opening brackets followed by their closers, should be treated like any other bad input. It should print a single line on standard error saying an object was expected, and exit with status 2, instead of failing in some worse way.

When a value has the wrong shape, the error message quotes it through `describe`, which calls `value.dump()` and then cuts the text to 40 characters. Dumping walks the whole value, so for a list nested a hundred thousand levels deep the dump probably recurses that many levels and exhausts the stack before the cut ever happens. Cutting the output sooner does not help, because the recursion happens inside the dump. So I will have `describe` simply name lists and objects, returning "a list" or "an object", and keep quoting scalars as before. A short scalar is still useful to quote, and the exact contents of a list are rarely what the user needs from an error line.

I still need to check that parsing and destroying such a value do not recurse just as deeply somewhere else. The test case feeds 100000 '[' followed by 100000 ']' to `match`. It expects status 2 and one line on standard error containing "expected an object", which confirms the top-level shape check fires and its message stays small.